A bandwidth schedule read back from stored JSON is accepted as long as every value has the right type, even when a value is impossible. An hour outside 0 to 23, a weekday outside 1 to 7, or a negative throttle rate all pass. That can leave the app with a schedule that never applies, or one that applies nonsense limits. Such a schedule should be rejected as a whole, the same way a missing or mistyped value already is. The edge values that are valid must still be read, and must be written back unchanged.

Today BandwidthSchedule::fromJsonObject returns nullopt only when a key is missing or has the wrong type. The existing test covers exactly those cases: an undefined "enabled", a boolean "startHour", a string inside "weekdays", and a weekday of 1e12 that cannot be an integer. A value like 24 for startHour, -1 for throttledDownKbps, or 0 inside weekdays gets through, because nothing checks ranges. The fix is to give the reader range checks: hours from 0 to 23, weekdays from 1 to 7, and kbps values that are not negative. Any single violation discards the whole schedule, as a type error does. Clamping would look simpler, but it would quietly change what the user stored into some other schedule, so I reject instead.

The test needs two kinds of rows, so I turn the pair list into a small struct holding the key, the value, and whether the read should succeed. Rejected rows cover both ends of each range: startHour -1 and 24, endHour 24 and -9, a weekday of 0 and of 8, and negative down and up rates. Accepted rows cover the edges that are still valid: startHour 0, endHour 23, weekdays 1 and 7, and an up rate of 0. For the accepted rows I also check that toJsonObject gives back the same object, so the boundaries survive a round trip. The failure message prints the whole object via QJsonDocument, which makes a failing row easy to read.

AppPreferences probably relies on this reader. Its defaults test should then store an out-of-range schedule instead of a merely incomplete one. It should check that the preference falls back to the default schedule while the stored value is left as it was.